The warning-settings dialog reaches into the meter window and switches its "Timer1" back on by name. It also keeps its own copy of the error-box title, separate from the meter's. It should only announce that it is closing, so that the meter decides how sampling resumes. The error title should be defined once for every error box.

Today Form3 holds a FormWindow reference to the meter and, in unload, calls setTimerEnabled("Timer1", true) on it. So the dialog knows the meter's control names and timer, which ties it to Form1's layout. ErrorTitle is also defined privately in both form3.cpp and form1.cpp as "ケルモエラー". I'll give Form3 and showForm3 a std::function<void()> resumeSampling instead of the window. Form1::mnuKeikoku_Click then passes a lambda that re-enables form1::Timer1. Passing a narrower interface was an option, but a plain callback is the least coupling for a single action. ErrorTitle moves into the header as an inline constexpr so both files share one definition.

The header now needs <functional>, and both anonymous-namespace copies of the title go away. Unload still runs on every close path, including OK and the window close, so the callback must fire exactly once each time. A test should pass a counting callback and check that closing the dialog calls it once. It should also check that a range error shows RangeErrorPrompt under ErrorTitle without closing the dialog.